The locale-independent number helpers in qx::detail still use Hungarian-style type prefixes: the snprintf wrapper is called iPrintC and the number reader is called bReadNumberC. Other detail helpers, such as the error-info and uptime formatters, are moving to plain verb names without a type prefix. These two now stand out and keep the old mixed style alive in every call site, including the INI file reader and writer. They should follow the same naming as their neighbours. Their behaviour, format strings and buffer bounds must stay exactly as they are.

The INI class formats defaults and written values through qx::detail::iPrintC, using "%le" for doubles, "%d" for ints and "%lld" for long longs, into fixed char buffers of 64, 16 and 32 bytes. dReadFloat turns every ',' into '.' and then parses the value with qx::detail::bReadNumberC, falling back to 0.0 when that returns false. Per its header comment, the helper runs snprintf under "C" numeric conventions. It is declared with a printf format attribute on arguments 3 and 4, and its definition opens a TCLocaleScope. The only issue is the name: the i and b prefixes encode the return type, and the detail helpers are otherwise dropping that style, for example sFormatUptime becoming formatUptime and vFinalizeErrorInfo becoming finalizeErrorInfo.

I am renaming the two functions to printC and readNumberC and keeping their signatures unchanged. That includes the printf format attribute, so the compiler still checks the format strings. I considered keeping the old names as forwarding aliases, but a variadic printf-style forwarder would need a va_list variant and would keep the inconsistent names around indefinitely. A plain rename of declaration, definition and callers is cleaner, and the compiler will flag any caller I miss.

Beyond this file, the rename has to reach the header declarations, the definitions next to TCLocaleScope, the double-edit control's readNumber and _vShow, TFormatNumber::format, dGetNumber and vPrintDouble, the iez comparison and the HDF5 value formatter. Other callers may exist and still need a search across the project. A test should pin down that nothing changed in behaviour. Writing a float and reading it back should round-trip under a comma-decimal host locale, and a value stored with a comma should still parse. A missing key should still yield the default from dReadFloat, and a non-numeric key 0.0. INT_MIN and LLONG_MIN should still fit their buffers.